Two test fixtures each carry their own identical copy of a helper that runs a callable and returns the target-system exception it throws, or records a failure if nothing is thrown. Keep one shared version so the copies cannot drift apart and other tests can use it too.

Today the Firmware fixture and a second fixture (the one with the Wanted helper) each define a protected template Raises. It calls f inside a try block and returns the caught holmar::EZielsystem. If nothing is thrown, it calls ADD_FAILURE with "no EZielsystem" and returns an EZielsystem built from six empty strings, so assertions on the result still compile and run. The copies are identical. The fixture in this file, which already has shared helpers such as Trace, Traced and Record, is the natural home for the template. It lives under protected with a short comment on the no-throw case.

I move the body exactly as it is, so behaviour does not change. I still need to check that both fixtures derive from this base, probably indirectly, so that their existing Raises calls resolve to the inherited member once the local copies are deleted. I also need to make sure no derived fixture keeps a same-named member that would hide the inherited one. The existing tests that use Raises already pin down both the returned exception and the failure when nothing is thrown, so I add no new test.